The find helper for a library window depends on the entire window controller. It reaches into the controller for the library, the document's lock state, undo registration, the grid, and selection. This ties find to everything else the controller owns, so it cannot be built or tested without a full window. It also leaves sibling helpers, such as trash, going through the controller to get find behaviour. Find should depend only on the few window services it actually uses. Search, Find Next and "Add Search Results" should behave as they do now, including refusing to add results to a locked library.

Right now `ZPWindowFind` holds a `ZPWindowController&`. Everything goes through it: `library()`, `doc()->isLocked()`, `registerUndo`, `thumbnailView()`, `sharedShownFolder()`, `resetList`, `selectInGrid`, `postSelectionChange` and `commandBeep`. The trash helper wants a special group folder for undeleted files and calls `makeSpecialGroupFolder` on the controller. That is probably a forwarder back into find. So the helpers are wired to each other through the controller, and the controller is the only thing any of them can be built against.

My plan is to give find a narrow `ZPWindowContext&` that offers those window services, along with the others its sibling helpers use. The helpers being split out alongside it (trash, import, pasteboard) take the same context type. Undo moves behind `m_context.undo()`, a separate `ZPWindowUndo` object. So the `using W` alias in `makeSpecialGroupFolder` now names `ZPWindowUndo` for `kUndoAllGroupsShallow`, `UndoStep`, `UndoAllGroupsShallow`, `UndoContainerFolders` and `kAddSearchResults`. Those constants and types have to exist there with the same meaning. This file also needs to include `ZPWindowUndo.h`. I can drop `KXDocument.h`, since find no longer touches the document.

I could keep the controller and just forward-declare it. That would keep the dependency on the whole controller, which is the thing I want to remove. I could also pass a loose bundle of callbacks, but a small context object reads better and matches what the sibling helpers take. Siblings that need find, like trash for the undeleted-files folder, should get a `ZPWindowFind&` directly instead of going back through the controller.

The lock check changes subtly. `findSheetFinished` used to ask `m_window.doc() && m_window.doc()->isLocked()`, so a missing document counted as unlocked. It will ask `library()->isLocked()` instead. That call is sound because the function already returns early when `library()` is null. I still need to confirm that the library's lock state tracks the document's. The import and pasteboard helpers are making the same move to a library-based lock check, so this is probably the intended source of truth. A locked library should still skip creating the results folder and fall through to showing the next match.

`find()` hands the dialog `&m_window` today. The dialog has to call back into find when the sheet closes, and without the controller it has no route to `findSheetFinished`. So `ZPFindDialog::performFindForWindow` will take the context plus the find object (`this`). I need to update its declaration, its other callers, and how it stores the target for the completion callback. The controller has to construct `ZPWindowFind` from its context. It also has to keep any forwarding methods, or retarget their callers. There are also lifetime questions: whatever the dialog holds must not outlive the window's helpers. Import guards with `m_context.lifetime()`, and I should check the dialog does something equivalent.

Tests should build find against a fake context. I want to pin down several cases:
- A "Nothing" outcome calls `commandBeep`.
- A "Found" outcome resets the list to the found folder, selects exactly that index, and posts the selection change only when the index is in range.
- A "Collect Results" search on a writable library creates a SearchResults folder with a single "Add Search Results" undo step, for either a new group or a folder added to an existing group, and then shows that folder.
- The same search on a locked library creates nothing and behaves like Find Next.
- Trash's undeleted-files folder still appears through the find object.